The test that seeds damaged values into the settings file spells out seven nearly identical write calls inside a scoped block. That repetition hides what matters: which keys get which bad values. The seeded data should read as one compact table of keys and values, and the test should still check that damaged values leave the defaults in place.

Today DamagedValuesLeaveTheDefaults opens one QSettings on settings_file() in NativeFormat inside braces. It calls setValue once per key: pathtodatadir, qcleartype, acleartype, qfontsize, qfontface, acs1 and acs4. Then it lets the object go out of scope before building a settings and calling load_settings. The values have mixed types: plain strings, a long QString, and QByteArrays sized around max_category_set_bytes. So a table of pairs needs a common value type, and std::pair<const char*, QVariant> in an initializer_list covers all of them. I loop over it with a structured binding. Each pass writes through a temporary QSettings, which is destroyed at the end of that statement. That keeps the old guarantee that every write is flushed before load_settings reads the file, and I no longer need the scoped block. The same table-and-loop style fits the add_item calls in the category dialog test.

Behaviour must not change. The keys, the values and their sizes stay exactly as they are. That includes one byte over max_category_set_bytes for acs1 and exactly max_category_set_bytes for acs4. The tuple expectation after loading stays as it is. The test should still prove that each damaged value falls back to its default.